When a trade record's flags say an as-at date follows but that date decodes to 0, the decoder quietly clears the as-at flag and carries on. Nothing records that the feed sent something odd, so a malformed or surprising record goes unnoticed. I want such a trade to produce an error log line naming the stock's code, along the lines of "no as at date?", exactly once per trade. The trade should still decode and apply as it does today. This matters so that bad data from the server can be traced instead of being silently smoothed over.

Today read_trade decodes the date with decode_date16 whenever the kFlagAsAt bit is set. If the result is 0 it strips kFlagAsAt from f->flags. After that, a trade whose flags promised a date that read as zero looks exactly like a trade that never had the flag. Nothing downstream can tell the two apart, so nothing can report it. That tells me the fact has to be kept in trade_fields itself. I'll add a boolean next to as_at, clear it with the other fields at the top of read_trade, and set it in the branch that clears the flag.

Logging straight from read_trade is the obvious move, but it would double the message. dectrades_decode_one calls read_group twice. The first call always has skip true and works on copies of ref and running, to check that the whole group decodes. Then, unless the caller asked to skip or the first call failed, it calls read_group again for real to apply the trades. Every trade in a group that gets applied goes through read_trade twice, so each bad trade would be logged twice. Instead I'll give read_group a report parameter and log from its loop only when report is set. The first call passes report as skip != 0, because when skipping there is no second pass. The applying call always passes true. So each trade is reported exactly once on the path that reads it last.

read_group's signature changes, so every other caller of it has to be found and given a sensible report value. I believe dectrades_decode_one is the only one, but that still needs a look. The message goes through log with LOG_ERROR and kSrc and uses s->code, matching how the rest of the file names the stock. I won't change how the trade is applied: the flag is still cleared and as_at stays 0. The new field only carries the information far enough to be logged.

A test should build a group with one trade whose flags include kFlagAsAt and whose encoded date is zero. It should check that the group still decodes to the same length and applies the trade without the as-at flag. It should also check that the error is logged exactly once, both through the applying path and when dectrades_decode_one is called with skip set. A second trade with a real as-at date should produce no log line, and the flag should reset between trades in one group, so a later good trade isn't reported because of an earlier bad one.